Today `--verify` only works when the command-line front end has installed a decoder into the conversion job. Any other caller gets "no decoder available", and tests have to plug in a fake. Verification also fails with "this output cannot be read back" when the document goes to a pipe, a device, or standard output without a spool. To compare, it re-reads the input by its path, or else hashes every byte.

The conversion job should handle `--verify` by itself, for every kind of output. Before commit, it should prove that the document decodes to exactly the bytes that were read. A failed check must still leave any earlier document untouched.

Right now `convert` takes an optional `Sha256` and feeds it every chunk the reader pulls in. After the job finishes, `runConversionJob` builds a `BankReference`. It uses the input's path when the input is rereadable, was not handed in, and did not change while it was read. Otherwise it uses the digest and length. `verifyOutput` then passes the output's read-back, or its pending path, to whatever `DocumentVerifier` was installed through `setDocumentVerifier`. The CLI installs one in `installDocumentVerifier`, which calls `verifyDocument` with a thread count. So correctness depends on a global hook that is set up elsewhere. The check is a full second decode of the whole bank, done after the fact. And an output that cannot be read back simply cannot be verified.

I want the proof split in two, and both halves should live inside the job. The first half checks each frame as it is coded. The pipeline gets a `check` callback that decodes each frame against the slice it came from, so a bad frame stops the job with a new `PipelineFault::checkFailed`. The reason comes from the frame verifier's `problem()`. The second half checks the document as written. The sink records every frame into a `WrittenStream`, and after compression I finish that into a `StreamPrint`. `checkWrittenDocument` then only has to confirm that the finished file carries that exact stream. It does not decode the bank again. Together the two halves show the document decodes to the bytes read. This holds whether or not the file on disk still holds those bytes, so the rereadable and changed branching, and the SHA-256 path, can go away here.

I could keep the global hook and just install a default, but that keeps the job split across layers and keeps the second full decode. I could also re-read the input instead of hashing it, but that fails for standard input and for files that change during the read. Checking frames as they go costs work that is spread over the pipeline's threads, and the closing check is a cheap stream comparison.

For outputs where `seekable()` is false, I wrap the file in a `CheckedOutput` that feeds every written byte through a `StreamReadBack`. `checkOutput` spots it with `dynamic_cast` and finishes the read-back against the print rather than reopening anything. That wrapper assumes front-to-back writes. Its `write` turns `bad_alloc` into a `writeFailed` status, and building the verification state up front maps `bad_alloc` to `JobFailure::outOfMemory`. Verification is skipped entirely for `discardOutput`, as before. The `checkFailed` case reads the problem through `verification`, which is non-null there only because the check is installed only with verification. The "file changed while it was read" note stays.

Beyond this file, the header drops `DocumentVerifier` and `setDocumentVerifier`, reworks the `verify` comment, and points the `BankReference` comment at `verifyDocument`. It gains a forward declaration of `OutputFile` and two test hooks, `damageFrame` for a freshly coded frame and `damageDocument` for the finished temporary. `damageFrame` is passed to the pipeline as `options.damage`, so I still need to confirm that `block_pipeline` accepts and applies it. The CLI loses `installDocumentVerifier` and its include, and its callers need a look.

The existing test should keep its promises without a fake verifier. It sets `damageDocument` to flip one Base64 character in the temporary, at offset 56 + 7 + 24. It expects `verifyFailed` with "block 1 differs" in the reason. It expects the check to read the new document, whose first 33 bytes are "//========== .DLS_DATA ==========". And it expects the earlier document to be kept with no temporaries left behind. Further tests should use `damageFrame` to hit the per-frame check, and a non-seekable output to exercise the read-back path.